The codec can resample 16-bit pictures the way Pillow's resize does, but it cannot yet reduce them by whole factors the way Pillow's reduce does. Users need a `reduce` call that fills a float32 buffer whose every sample matches Pillow's reduce of each band as an "F" picture, including the partial blocks at the right and bottom edges and premultiplied input.

Right now the header declares only the two `resample` overloads, one for uint16 and one for float pictures. Each takes a box and a filter and matches Pillow's resize. Reducing by whole factors is a simpler operation: every xscale x yscale block is replaced by its mean. I want this as its own entry point rather than as a resample with a box filter, because Pillow's reduce has its own edge rule. Blocks in the last column or row cover only the pixels the picture still has, and their divisor shrinks to match. The output is ceil(width / xscale) x ceil(height / yscale). I plan to sum into doubles and then multiply by 1 / pixels. The 16-bit samples, premultiplied or not, are whole numbers, so the sums are exact and the result cannot depend on the order of addition.

In the implementation file I need a banded thread helper so that output rows can be split the way resample does it. The Python binding has to check the buffer sizes, limit the scales to 1 through width and 1 through height, and accept premultiply only with 2 or 4 channels. Tests should compare against Pillow's reduce on "F" images for sizes that do not divide evenly, for scales of 1 and for a scale equal to the full dimension, and with several thread counts.